Converting values to text has two gaps. A byte array (VT_ARRAY | VT_UI1), which is how binary columns arrive, is refused with DISP_E_TYPEMISMATCH, so query results with binary data cannot be shown as text. A pure time of day, stored as a date on the zero day 1899-12-30, is shown with that meaningless date in front, or as just "1899-12-30" at midnight. Binary values should read as uppercase hex, two digits per byte; empty or missing arrays should give empty text. Times on the zero day should show only "HH:MM:SS", midnight included.

Today `FormatDate` splits the value into a whole day and a count of seconds, rounded to the second. It always prints the civil date as `%04lld-%02u-%02u`, and adds ` HH:MM:SS` only when the seconds are not zero. A value of 0 therefore reads "1899-12-30", and -0.5 reads "1899-12-30 12:00:00". For byte arrays, `ToText` passes everything through `ReadText` into a `std::string`, and that path refuses a `VT_ARRAY | VT_UI1` variant with a type mismatch.

For dates, the zero day is how a time-only value is stored, so its date part carries no meaning. I will branch on `day == 0` after the rounding has been applied, not on the raw double. That order decides the edge cases. A fraction half a second short of the next midnight rounds into day 1 and must print "1899-12-31". A value just above -2 is late on 1899-12-29 and rounds up onto the zero day, so it must print "00:00:00". The value -0.5 still lands on day 0, because the fraction counts from midnight either way, so it reads "12:00:00". On the zero day I print the time even at midnight, because a bare "00:00:00" is clearer than an empty string or the date. Every other day keeps its current format, so -1.5 still reads "1899-12-29 12:00:00". The overflow check on the year comes before the formatting and does not change.

For binary, I could teach `ReadText` to hex-encode into its `std::string` and let the common path build the BSTR. That would copy every large value twice, once into the narrow string and once more when it is widened. Instead I will catch `VT_ARRAY | VT_UI1` at the top of `ToText` and write straight into a BSTR from a new `FormatBytes` next to `FormatDate`. It uses a 16-character table of uppercase digits, two per byte. A null `SAFEARRAY` pointer and a zero-length array both give an allocated empty BSTR. The byte count is checked against `UINT32_MAX / 4` before allocating, so the doubled length cannot overflow the BSTR's 32-bit size; past that limit it returns `E_OUTOFMEMORY`.

In-place conversion needs care. `VariantChangeType(&v, &v, …)` passes the same variant as source and destination, so I read `src.parray` completely before writing `out->vt` and `out->bstrVal`. I still need to check that the caller frees the old array exactly once when source and destination are the same, so it neither leaks nor is freed twice. Binary should stay text-only, so conversions to `VT_R8` or `VT_I4` must still give `DISP_E_TYPEMISMATCH`. I will confirm that the numeric paths do not pick this case up.

Other code will notice both changes. The query commands will now return binary columns as hex, where before they failed. The backend command tests should check "00FF41", empty text for an empty blob, and null for a NULL. The ADO SQLite tests should read long, empty and null blobs mixed with short ones.

In this test file, I drop the binary case from the refusals test and the old zero-day date expectations, and add `Date(1)` reading "1899-12-31". A times-of-day test covers midnight, an exact time, ±0.5, rounding down at 23:59:59.4, and rounding across midnight in both directions. The binary test covers mixed-case input bytes, empty and null arrays, and a 1 MiB array checked byte by byte against `%02X`. It also covers in-place conversion to `VT_BSTR` and the refused numeric targets.